When several threads use a freshly created core config at the same time, its first use is not coordinated. Each thread can trigger its own load of the config file, a reader can see a half-loaded or stale endpoint, and writes racing with the lazy load can be lost or overwritten. The wanted behaviour: concurrent first use loads the main config file exactly once, every reader sees the persisted values, each setter call saves once, the last write wins on disk, and the CF config file is not touched unless it is needed.

The core config built by NewCoreConfigFromPersistor takes two persistors, first the one for the CF config file and then the one for the main config file, plus an error callback. It reads its backing data lazily on first access. As far as I can tell, that lazy load has no guard against concurrent entry. Two threads calling APIEndpoint() on a new config can both see the data as not yet loaded and both call Load, and a SetIAMToken can interleave with a load so that a later load overwrites the new token in memory. The lazy initialisation needs one guard that also covers the read-modify-save path of setters. Putting a mutex only around Save would not fix the double load or the mixed reads.

I plan to make the first load of each persistor happen exactly once, probably with a once-style flag or a mutex held across the check and the load, and to have setters take the same lock while they update and save. Getters stay lazy per file, so reading the API endpoint must not force a load of the CF persistor. I should confirm how the CF side is currently loaded and keep it on demand. Load and Save errors still go to the error callback, and they must not be reported more than once.

For the test I will subclass DiskPersistor to count Load and Save calls with atomics. Then I run 8 threads for 20 rounds each, all reading APIEndpoint, while thread 0 also sets the IAM token every round. The test should check that no read is wrong, the main file loads once, it saves 20 times, the CF persistor is never loaded, the file on disk ends with "Bearer 19", and no errors are reported.